Hovering over a game in the game list shows nothing today. Players want a tooltip on each entry that tells them about that game, such as its play record, so they can see it without opening anything. Entries with nothing to say should show no tooltip at all.

GameListBox is a thin QListView over a QStringListModel that holds only display strings. It has no idea which ROM a row stands for or what play history goes with it, so it cannot build tooltip text itself. frmMain can, because it owns the library and knows each row's ROM name. So I let the owner hand the list a callback, a std::function from row to QString. That keeps the widget ignorant of games. Putting Qt::ToolTipRole data into the model would mean refilling the model every time a record changes. A callback computes the text lazily, at hover time.

I handle QEvent::ToolTip in viewportEvent, because the help event's position is in viewport coordinates, which is what indexAt expects. If there is no row under the cursor, or the text comes back empty, I hide any tooltip that is showing. Either way I consume the event. I pass visualRowRect(row) as the tooltip's rect so it goes away when the cursor leaves that row. With no callback set, the event falls through to QListView unchanged.

A test should pin down three things. Hovering a row with a record shows its description. An empty string shows nothing. Hovering empty space below the last entry shows nothing.